Input channels keep a polarity setting in their state and scenes, but there is no way to see or edit it as a named parameter. It should appear as "POLAR" / "极性" with readable NORMAL / INVERTED choices in English and Chinese, so that users can read and change it instead of seeing a bare number.

The caption header defines fixed label arrays such as kPreampLow, kPreampHigh and kBandTypes. Each array pairs an English caption with a Chinese one, and Toggle or enum parameters in the parameter table refer to these arrays through L::. The table is gaining an input polarity entry, InPolarity, stored in a reserved word of the input record and declared as Toggle(L::kPolarity). No label set for it exists yet, so I need a two-entry array. Index 0 is NORMAL/正相 and index 1 is INVERTED/反相, which matches the raw range 0..1.

I am not reusing kOffOn. An on/off label would misdescribe polarity, and the Chinese terms 正相/反相 are the standard wording. A test should check that raw 0 and raw 1 on in.polarity display these captions in both languages. Polarity has no command carrying it, so I should also probably confirm that scenes round-trip the value.